Each secondary window (the graph window, program setup, the divider/calibration window and the logger) builds its own green labels, green entry fields and push buttons by hand. They repeat the same naming, colouring and "Enter must not press this button" setup. This copied code can drift apart between windows. The controls should be created one consistent way everywhere, with no change in how they look or behave.

In the Graph window, the local `entry` helper currently creates a QLineEdit, sets its object name and colours it black on bright green. Command1 and Command2 are each built by hand: a QPushButton is created, given a name and set with `setAutoDefault(false)`. The other windows repeat the same pattern. The Logger already has a private `button` helper in an anonymous namespace, and the divider window has its own `button` helper carrying the comment about Enter not saving. I'll move `greenLabel`, `greenEntry` and `button` into the `ui` namespace in Controls, next to `makeLabel`. I won't make `makeLabel` the base, because it forces twips geometry, and some windows place controls in pixels with `setGeometry`. So the new helpers only create, name and colour the control, and each window still places it. That way the Graph window keeps `placeTwips` and ProgramSetup keeps its row geometry.

The Logger's local `button` has to be removed. Otherwise calls inside the `ui` namespace scope could become ambiguous, so its call sites are qualified as `ui::button`. Controls.h needs a QLineEdit forward declaration, and the callers need to include Controls.h. A test should check that each migrated control still has its object name, that buttons are not auto-default, and that entry and label palettes are unchanged. Command1 in the Graph window must keep its explicit green colour.